A flash sends whatever file sits at the stored firmware path when the flash starts. Between the download and the flash, another program may replace that file, rewrite it, append to it or touch it, and the glasses would receive bytes the updater never downloaded. The flash should refuse such a file: open no connection, print nothing past its start line, keep the stored path, and fail with "The downloaded firmware has changed since it was downloaded; download it again." A file left alone since its download must still flash exactly as it does today.

Today the state keeps only a path. The flash tests set it with set_firmware_path and run_flash reads the file at that path. Nothing records what the file was when the download finished, so the flash cannot tell the image it stored from a different file later placed at the same name. The download side is changing so that FileSink::store takes an fstat of the staged descriptor before the rename and returns that file's identity. finish then calls state.set_downloaded_image(path, identity) instead of set_firmware_path. The flash can compare that identity with the file it opens and refuse on any mismatch.

I could hash the image at download time and hash it again before the flash. That costs a full read twice, and a hash alone does not catch one file swapped for another with the same bytes. Comparing the stat identity the download already holds is cheap and catches a swap as well as an edit. The cost is that a harmless touch also counts as a change. The identity is probably device, inode, size and modification time. Whether it holds exactly those fields is worth checking in identity_of, because each test case below targets one of them.

In this test file the old setter no longer describes the state a download leaves. I need a small helper, remember_download, that stats the path and stores it together with the identity it finds. When stat fails, the helper stores a default FileIdentity, which no real file should match. It belongs in the anonymous helpers at file scope, and every test that used set_firmware_path switches to it. That covers the upload, reply, connect, write, control-character and public-entry tests. FlashBeforeUpload also needs care. Its cases plant a link or a FIFO at the path, or store no path at all, and they keep their existing error texts. So the new comparison must not override those refusals. For a link, stat follows it to other.bin and records that file's identity, so the earlier checks probably have to run first.

The new test, AFileChangedSinceTheDownloadIsNotSent, covers four changes. First, the file is replaced by renaming a fresh file with identical bytes over it: same content, new inode. Second, it is rewritten in place at the same size, with the modification time pushed to a fixed second with utimensat so a coarse clock cannot hide the edit. Third, it grows by a few bytes with its old st_mtim restored, so only the size differs. Fourth, only the modification time moves. Each case gets its own FirmwareFile so one change cannot leak into the next. The test asserts the exact error text, a console holding only the "Starting flash process" line, a Listener that was never connected, and firmware_path() still equal to the file's path. Keeping the path means the user is told to download again rather than losing the state.

The cases need headers this file lacks: fcntl.h for AT_FDCWD, and functional for the per-case lambdas.

The temporary folders here are hard-coded under /tmp. The download's folder choice is also changing, and now considers TMPDIR and a per-user runtime folder. I will derive both FirmwareFile's pattern and the FlashBeforeUpload folder from std::filesystem::temp_directory_path and pass mkdtemp a std::string's buffer. That keeps the tests working where TMPDIR points elsewhere.